Split in the profile number text code builds its vector of pieces by growth alone. It runs for the window and list states of every session that opens, so each call reallocates several times for only three or four pieces. It should allocate once.

Split walks the text with find on the separator and pushes each piece into a vector that starts empty. Window and list state strings are split this way each time a session opens. They usually come to three or four pieces, so the vector grows and reallocates on almost every push. I want one allocation sized to the result.

The piece count is known up front: one more than the number of separators, because the loop always emits the trailing piece, including an empty one. Counting with std::count over the view and reserving that plus one does a cheap extra pass and needs no change to the loop. This means including algorithm. I considered a small fixed buffer or returning an iterator, but both would change the signature that callers rely on. Empty text still gives one piece, and a reserve of one covers it. A test should pin down that the output is unchanged: empty input, leading, trailing and repeated separators, and input with no separator.